The tile and square types still carry the terse names TTile and TSq. Every reader has to decode them, and they read poorly next to our other names like Project, MapRenderer and TileList. They should have descriptive names that say what they are: a tile placed on the map and one square within it. Everything should build and behave exactly as before.

The hash-based tile catalogue in this file spells out TTile in its public methods Contains and Add, in the private Hash helper, and in the element type of its byHash_ multimap. Hash also walks tile.Sq with a TSq loop variable and packs Width, Height, Gnd, Top and Atr into a byte buffer for XXH3_64bits. The rename needs no change to any of that logic. The byte layout that feeds the hash must stay identical, and so must the SameContent check that resolves collisions. A purely textual rename to MapTile and MapSquare keeps it that way. I prefer this to a type alias for the old names, because aliases would leave two spellings alive indefinitely.

The rename has to land together across the project: the tile value and image structs, the benchmarks and fixtures that build tiles with make_unique, the status-text code, the bitmap renumbering and cleanup routines, and the tile editor tests. Any remaining mention of the old names probably still needs a search, including comments. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour is unaffected.